If the program is killed after a smart-import batch's discard has committed but before its working folder under "_smart" is cleared, the copies stay on disk. Nothing ever removes them, because a discarded batch is never listed again. Opening the project should clear them.

Today remove_unrecorded_batch_folders runs at project open and keeps a working folder if any smart_batches row has its id. It also keeps it if any candidate or page row names a file inside it. A discarded batch keeps its row, so its folder always counts as named and is never removed. discard_batch writes no record, and its comment calls a kill's leftovers harmless because they are "named by no row any more". That is wrong, since the row does name them. I'll make a batch row count only when its status is not 'discarded'. That is simpler than deleting the row or adding an intent record, and the discarded row stays as it is. The existing rules still hold: a folder that a page row or candidate names a file in stays, a folder that is a link stays, and a folder outside the project stays.

I need to update the header comment, the discard comment and the init_project comment. Tests should cover these cases. Folders of every non-discarded status stay. A discarded batch's folder goes, whether it holds files or is empty. A link inside a folder that goes is removed itself, and its target is untouched. A folder that is itself a link, named for a discarded batch, stays. The discarded rows are unchanged. A second run returns 0. A kill probe on discard_smart_batch should also check that no _smart folder is left for a batch that is discarded or missing.